The rule for vrddhi where two words meet (sva with Ira, akSha with Uhin, pra with UDh or eSh, and the words taking vrddhi before R^iNa or R^ita) is partly hard-coded in takesVrddhi and partly spread over two word-group rows. Each exception pairs a first word with what the next word begins with. Today those pairs live in two different places, and adding one means touching code. The wanted outcome is that every such word-and-following-start pair sits as data in the sandhi words table, in one group, so the list can be extended without editing the sandhi rule.

At present each row of the sandhi word table is read into a Group with a byStart flag and a list of words. inSandhiGroup looks at one word only, checking either equality or a prefix. That is why takesVrddhi hard-codes sva, akSha and pra with their allowed starts, then asks two groups, VrddhiBeforeRiNa and VrddhiBeforeRita, whose members each imply a fixed start. All of these are the same shape of fact: a first word paired with a start for the second. A one-word group cannot express that, so the pairs leaked into code.

I am adding a third row kind, "pair", whose members are written word:start. groupOf turns them into two parallel lists, words and starts. A two-word overload of inSandhiGroup then asks whether the first word is words[i] and the second starts with starts[i]. Listing sva:Ira, sva:IrI and so on as repeated entries keeps the parsing trivial. It also keeps each start explicit, which is better than a word-to-set-of-starts map or a separate group for every start. The two RiNa/Rita groups and their enum values fold into one VrddhiWithNext, and kGroupNames must stay in enum order. The PrefixInA-before-R^i check stays in code because it hangs on an existing group rather than a fixed list. I move the static group cache into groupNamed so both overloads share it.

Edge cases: a member with no colon gives an empty start, so that word would match any second word. The data should avoid this. A pair row must not be read as byStart, and comparing against "start" keeps that false. The table rows themselves must be rewritten as one vrddhi-with-next pair row in place of the old two. A test should check that sva+Ira, akSha+Uhin, pra+eSh and the former R^iNa/R^ita words still take vrddhi, that pra+R^i still does through PrefixInA, and that sva before an unlisted start does not.